The worksheet document's accessor for its calculation state is called View(), which is confusing next to the Qt WorksheetView widget. Callers such as "doc.View().IsBuilt()" read as if they ask about a window, when they ask whether the calculation was built. Callers should reach this state under a name that says what it is, so GUI code stays readable. Long lines touched along the way should be wrapped to the project's width.

Right now MainWindow::NewWindow checks `copy->View().IsBuilt()` on the new Worksheet before it passes it to AddChild. The tests and WorksheetView reach the screen set and results through `doc.View()` in the same way. In a file that also handles WorksheetView objects, `view->Doc().View()` is hard to read. I am renaming the accessor to Calculation(), because that describes what it returns. That means every caller changes together: this file, WorksheetView (ShowReading, CreatePeers, and the constructor and destructor hooks on Results().onChanged), the Worksheet unit tests and the GUI tests. Keeping View() as an alias next to the new name would leave the ambiguity in place, so I won't add one. The only behavior in NewWindow that has to survive is that a null copy or an unbuilt calculation returns before AddChild. The rename keeps that check as it is.

While I'm here, I'm wrapping the over-long calls in the onShown message lambda and in NextScreen/PreviousScreen. Those are formatting changes only. The test file also gets its includes sorted. No new test is needed. The existing ones stay meaningful after the switch to Calculation(): UnknownApplicationsBuildNothingAndSaySo still expects IsBuilt() to be false, and NewWindowCopiesValuesAndLeavesNoTemporaryFile still covers the copy path.